In the correspondence counts dialog, a negative count such as "-5" typed into a box like letters out should be refused on Save, exactly as non-numeric text already is. Nothing should be written to the claim, and the offending box should visibly show it is invalid, so users can see what to fix.

The counts dialog, frmCorrespondences, already refuses Save when a ValidatedTextBox holds text that is not a number. The existing test checks this only with "abc": Saved() stays false and the claim XML is unchanged. A count below zero is meaningless, but nothing in the test pins down that "-5" is rejected. It also never checks that the box is marked invalid, so a refusal could happen silently. I probably need the validation behind these boxes to treat a negative value as invalid, likely in the validator or in the save path of frmCorrespondences. That still needs a look so the same rule covers every count box, not just txtLettersOut.

I'll turn the single case into a loop over "abc" and "-5", each with its own SCOPED_TRACE so a failure names the input. Each case builds a fresh dialog, types into txtLettersOut and clicks Save. It then asserts three things: Saved() is false, the box reports ShownInvalid(), and Claim().XMLOutput() still equals the earlier snapshot. If ShownInvalid doesn't exist yet, the box needs that accessor.